The material-property lookups (specific heat and conductivity at a temperature) and the function evaluation behind them need the whole run state, even though they only use the loaded function tables. As a result, the functions module depends on the run-state header. It cannot be used or tested without building a full run, and every assembly routine hands over far more than it needs. The property lookups and function evaluation should depend only on the function tables they read. Their results must not change: the same temperatures should give the same capacities and conductances in every solver path.

In this file, `AddAirCapacities` and `AddFlows` call `GetSpecificHeatAt` with the whole `RunState`. They evaluate it at the current solution temperature, at the previous one, and, for the two-step scheme, at the one before that. These values build the diagonal and right-hand side for air capacities and for flow terms. The function code itself reads only `run.functions`: the file tables and the solar function indices. The one other field it uses is `run.stepLength == 0` inside `Drive`, to decide whether the previous slot is zeroed. So the lookup does not really need the run state. It was just the easiest thing to pass.

I am narrowing the functions module to take `FunctionTables&`. `Drive` will get a small clock value that carries the time and a flag for "before the first step", in place of reading `stepLength`. I could instead keep passing `RunState` and only drop the include through a forward declaration. That would keep the hidden dependency, though, and leave property evaluation untestable on its own. Passing the tables is the honest boundary, and callers already hold `run.functions`. In this file every call becomes `GetSpecificHeatAt(model, run.functions, ...)`. The arguments and the float casts of the temperatures stay exactly as they are. `InflowTemperature` still takes `run` and does not change here.

The other callers have to move together with this one. These are the node-capacity assembly, the cell capacity and conductance assembly (including both `GetConductivityAt` calls, where `lambdaPrev` keeps its flag as true), and the output heat-flow computation. The same goes for `ResolveFunctionReferences`, `HasTemperatureDependentMaterials`, `GlobalSolarFunction`, `DiffuseSolarFunction` and `EvaluateFunction`. Whatever calls `Drive` must build the clock from the step state so that "before first step" matches the old `stepLength == 0` test exactly. That is the one place where behaviour could drift, so it still needs a careful look.

A test should evaluate specific heat and conductivity from a bare `FunctionTables` plus a model, with no run state. It should check that temperature-dependent and file-backed values match the old results. It should also check that an air-capacity or flow assembly gives identical matrix and right-hand-side entries for step 1 and a later step. Finally, it should check that a driven value's previous slot is 0 before the first step and holds the old value afterward.